When a game ends with a full board, the player hears the game-over sound and nothing else: no chance to record a name and no view of the high-score table. Menu commands for Options, High Scores and About also open nothing. At the end of a game, a player whose score ranks should be asked for a name, and the table should then be shown. The game-over test should keep passing with that dialog in the way.

Today `OnGameOver` resets `NewScoreRow` to -1 and plays `GameOverSound`, and that is all. The test fills the board by hand, taps (8,6) then (8,7), fires `OnTimer(MoveTimerId)`, and calls `QCoreApplication::processEvents()` to let the deferred game-over message arrive. Once game over runs `EnterNewChampion` and then `exec()`s a `HighScoresDialog`, that `processEvents` call would block on a modal loop that nobody answers. So the test has to run the event pump inside the modal answerer and press Ok on the scores dialog. The checks that depend on game over having happened are `NewScoreRow == -1` and `AnimationState == Appearing` (the new balls still blinking). They belong inside the answer, while the dialog is open. Checking them afterwards would not show that the message came while the balls still blink.

Other tests will need the same full-board position, so I move the setup and the move into fixture helpers, `SetUpLastMove` and `MakeLastMove`. The setup fills row 8 only up to column 4 rather than filling to column 5 and then taking one ball back. That leaves the same three empty cells. `MakeLastMove` fires the move timer only when the frame is in `Moving`, and it asserts the board is full. The test should expect exactly one modal. With this score that probably means the champion prompt is skipped. The sound sequence stays tick, balls, game over, and the new-game check after blinking stays unchanged.